Every CLI command (convert, probe, profiles, sheet, and probably others) repeats the same switch after parsing its arguments, mapping help and usage errors to exit codes. This is noisy boilerplate that each new command must copy. Collapse it so each command ends early in one short statement, with behaviour and exit codes unchanged.

Today parseArguments returns a ParseOutcome enum with Run, Help and Error, and every caller switches on it. Help maps to kExitOk, Error maps to kExitUsage, and Run falls through. In runConvert this takes a dozen lines, and the same block appears in runProfiles, runSheet and ProbeCommand::start. The mapping from outcome to exit code is always the same, so it belongs inside parseArguments. I will make it return std::optional<int>: kExitUsage after printing the usage error, kExitOk after printing help, and std::nullopt when the command should go on. Each caller then becomes one line, "if (const std::optional<int> done = ...) return *done;".

I could keep the enum and add a helper that converts it, but no caller needs to tell Help from Error beyond the exit code, so the enum only adds indirection. The header needs <optional>, loses the enum, and its comment must describe the new return value. Any other command that calls parseArguments probably needs the same one-line change. Tests should check that --help still exits 0, a bad option exits with the usage code, and a normal run carries on to the file checks.